The child-process interface exposes POSIX-only types, such as `pid_t` for the child's id and a `sys/types.h` include. It also carries a general-purpose OS error formatter that does not belong there. I want a portable public interface, so the command runner can build beyond POSIX and others can reuse the error-text helper.

Today `ChildEvents::pid()` returns `pid_t`, and the header pulls in `<sys/types.h>` just for that type. `os_error_text`, which formats an errno as the system message plus " (os error N)", is defined in this source file and declared in the command header even though it has nothing to do with children. I am replacing `pid_t` with a fixed-width `ProcessId` alias over `std::int64_t`. That is wide enough for any platform's process id, and the sentinel -1 for a missing state still fits. I am moving `os_error_text` into its own platform header. The command header includes it, so existing callers keep compiling. The implementation presumably now lives elsewhere. The result header moves from the platform directory to a common one.

Other places still need a look. Every caller that stores `pid()` into a `pid_t` or passes it to `kill` or `waitpid` needs a check, since the value may now narrow. `state_->pid` probably stays a `pid_t` inside the state and is widened on return. Tests should pin that `pid()` returns the spawned child's id and -1 when there is no state. They should also pin that `os_error_text(2)` still yields the same message format.